Under load, the end-to-end journey test sometimes misses a speech bubble. Each check grabs a whole-window picture, and that grab can take a good part of the bubble's six seconds, so the watch looks too rarely. The checks should look often enough to catch bubbles reliably.

Today ShowsBubble calls m_Journey.Look(), which captures the entire window and then tests only a band between BUBBLE_TOP and BUBBLE_BOTTOM of the height, from BUBBLE_NEAR to BUBBLE_FAR of the width from one side. Nearly all of that capture is wasted. Under load a full XGetImage is slow, so the polls fall too far apart to see a bubble that lasts six seconds. I will capture only the rows of the band, across the full width, with LookAt. That needs the window's size before the capture, so I take it from Picture() when m_iWidth is above zero and otherwise fall back to a full Look(). I add one to the bottom row so the integer cut-off stays inside the part.

Because the shot keeps the window's size and holds older pixels outside the part, the band rectangle and the comparisons in the rest of ShowsBubble stay the same. Capture has to take an optional part and clip it to the window. If the part is empty after clipping, it returns false, and LookAt then leaves an empty shot. A test should check that the rows inside the part are fresh after a partial capture.